Pressing Delete in the grid removes only one record at a time, even when the operator has selected a block of rows with a click and a Shift-click. After the delete, the grid is read again and the cursor ends up at the top, so the operator loses their place. Deleting a selected range should ask for confirmation once and delete every record in it. A record the database refuses should be reported and skipped without stopping the others. Afterwards the current cell should be on the row that followed the deleted ones, or the one before if none followed, in the same column.

Today `GrabaElimina` rounds `state_.gFilaPendiente` to a row and reads its key from column 0, but only if the row is above 0 and below `grid_.Rows()`. It finishes the pending load, opens that one record through `elimina_`, deletes it, removes the grid row and refreshes `data1_`. It then clears the pending-row state. Nothing remembers where the operator was, so after the refresh the cursor is wherever the reload leaves it, which is the top. There is also no way to pass a range, so a multi-row selection cannot be deleted in one go.

I'll turn the body into a range deletion over rows `first` to `last`, and `GrabaElimina` becomes the one-row case that calls it with the same row twice. I'd rather not have the caller loop over `GrabaElimina`: each call would refresh the table and shift row numbers under it, and it would prompt once per row. A single SQL delete over all the keys would lose the per-record error message, and the operator could no longer ignore one refusal and go on. So I walk the rows from the bottom up. That way `RemoveItem` never shifts a row I have yet to visit. I clamp the range to rows 1 through `Rows() - 1` and skip rows whose key is blank, since the reload drops them anyway.

Failures need care. The failure handler sets a `failed` flag whenever the answer is not Retry. If the open fails, this record stays and the loop moves on, with no second prompt. If the delete step returns false after Ignore, I skip `RemoveItem` for that row. A Leave answer returns at once. If something failed and nothing was deleted, the database is probably unreachable, so I skip the refresh rather than trigger a second failure. Otherwise the refresh, the state reset and `pendingChanged(0)` behave as before.

To keep the operator's place, I capture the key and the column before deleting anything. The key is taken from the row after `last` if there is one, else from `first - 1`, and only if that row is at least 1. After the refresh I search column 0 for that key. The reload probably starts an incremental read again, so if the key isn't found and `data1_.Loading()`, I finish the load and search again. Then I set the row, the column clamped to the grid's columns, and scroll to it. These steps use a skip handler, because a failure to reposition shouldn't prompt anyone. The caller that handles the Delete key still needs a look. It has to pass the selected range (`Row` to `RowSel`) and ask once, with a message naming the count and the rows.

Tests should pin down several cases. A single delete leaves the cursor on the next record (id 4 after deleting id 3), not the top. For a range of rows 3 to 5 where a trigger refuses id 4 and the operator answers Ignore, there should be one confirmation and ids 2, 4 and 6 should remain. The grid should then have 11 rows, with the cursor on id 6 in column 2 and `gFilaPendiente` back to 0. Cancel on the confirmation must delete nothing.